Button construction in our windows is duplicated and inconsistent. Each window builds buttons in its own way, with different argument orders and slightly different behaviour for accessible names and default-button handling. We want a single shared way to create a named, accessible button, used by every window, so their buttons behave alike.

Today Form_CalHistory builds Command_Update and Command_Exit with the calibration-window makeButton, which takes the parent first and a const char* name. It sets the object name and uses the caption as the accessible name. Other windows keep private copies with a different signature: name, caption, parent. Two of them also turn off autoDefault. FormMain strips '&' mnemonics from the accessible name. ProcedureWindow inlines its own version. Because of this, the same kind of control ends up with different properties depending on which window creates it.

I will move every caller to one shared helper with the name, caption, parent order, and drop the per-window copies. The calibration declaration goes away, so this window and FormCalFactors switch to the new argument order with QStringLiteral names. CalDataWindow wraps its names in QLatin1String. FormMain keeps its mnemonic stripping only for menus, so I still need to check how the shared helper treats '&' in button captions and autoDefault. Tests should pin down, for each window, the object name, the accessible name (with no stray '&') and the autoDefault setting.